Reading a VRN file spends much of its time inflating its gzip members. The stage is slower than it needs to be: a faster inflater is available, and the comment that comes with the change puts it at about a fifth faster on these blocks. I want member inflation sped up without losing any of the current checks. A damaged member must still be rejected: a wrong CRC-32, a wrong declared size, output too large, or compressed data that does not fill the member's declared extent. Each case should give the same error messages as today.

Today inflateMember reads a member's compressed bytes into a reusable buffer held in the Inflating struct. It then calls libdeflate_gzip_decompress_ex with a decompressor that is allocated lazily and kept alive through a unique_ptr with a custom DecompressorDeleter. That call returns how many input bytes it used and how many it produced. The code maps each result to an error: insufficient space, or success with the wrong produced count, means "does not have its declared size". Any other failure means "fails its checksum". Using less input than m.size means "does not fill its declared size". Compression still goes through libdeflate, so CompressorDeleter and the libdeflate include stay.

The need is speed. ISA-L's igzip inflates these blocks noticeably faster. It also parses the gzip header and checks the trailer CRC and size when crc_flag is ISAL_GZIP, so I lose none of libdeflate's checking. I use isal_inflate_stateless rather than the streaming isal_inflate: I already have the whole member in memory and know its exact raw size, so a single call into a caller-sized buffer fits the current design. The state is about 80 KB, too large to put on the stack in each worker. It replaces the decompressor in Inflating as a plain unique_ptr<inflate_state> made on first use, so each thread still allocates once. isal_inflate_init runs before every member, because the state is reused.

ISA-L counts avail_in and avail_out in 32 bits. m.size and m.rawSize are 64-bit values read from the file, so a hostile or damaged header could declare more. I check both against the uint32 maximum before casting and throw "damaged: a block is too large". The writer's members are only a few MB, so real files never come near that. The check also runs before the input buffer is resized, which keeps a huge declared size from driving an allocation.

The error mapping has to carry over exactly. ISAL_OUT_OVERFLOW, or ISAL_DECOMP_OK with total_out different from m.rawSize, becomes the size message. Any other non-OK code becomes the checksum message. On success, leftover avail_in stands in for usedIn != m.size. I should check that leftover input after the trailer really stays in avail_in in stateless mode, rather than being consumed or reported as an error. The build needs ISA-L linked in and the igzip_lib.h include available, plus <limits> for numeric_limits. The build files probably need updating, and libdeflate must stay linked for compression.

Tests should round-trip members written by our own compressor. They should then pin each failure message: a flipped CRC byte, a rawSize declared one too large and one too small, trailing garbage inside the member's declared extent, and a header declaring sizes above the 32-bit limit. Decoding many members in a row on one thread also shows that re-initialising the reused state leaves nothing behind from the previous member.